The About dialog has a fixed designed width of 343 pixels. On desktops whose title bar needs more room than that, the window's title gets cut short. The dialog should grow wide enough to show its whole title. The designed layout should stay intact and sit centred in the wider window, so nothing shifts out of place. The dialog should still be fixed-size and modal.

Today the About test pins the dialog to exactly QSize(343, 263), and every child is checked against its designed rectangle from the left edge. That matches a dialog fixed at kClientSize with no regard for how much room the title needs in the title bar. Once the dialog widens to max(343, TitleBarWidth(windowTitle())), both expectations are wrong. I keep the height at 263 and compare the width to that same max, using the same helper from title_room.h, so the test and the dialog agree on what "enough room" means. I compare the width itself rather than a lower bound, because the window should not grow past what the title needs.

The children should stay where they were designed, only shifted right by half the extra width. So placesAsDesigned translates each expected rectangle by (width - 343) / 2. That also covers the ordinary case where no widening happens, since the offset is then zero. The integer halving has to match the dialog's own shift exactly. Minimum and maximum size must still be equal, so the dialog stays fixed after it is resized.